A keyboard user who pushes or pops a screen in a navigation stack loses their place. Focus stays on the screen that is leaving, or it drops away altogether, so the next Tab starts from somewhere arbitrary. Going back should return focus to the control that had it before the push. Going forward should put focus on a sensible control in the new screen. Escape should act like the back button when the bar shows one. This matters for anyone who navigates without a pointer, and it should match how the window and the side menu treat focus.

Right now changeStack builds the new stack, runs the appearance transitions and the delegate callbacks, and then tears down the controllers that left. It never looks at QApplication::focusWidget(). If the focused widget was inside a controller that gets deleted, focus ends up nowhere useful. On a push, the old top keeps focus while it is hidden behind the new one. The window and the side menu are gaining focus handling through the new KeyboardAccess helpers, and the navigation controller needs the same treatment.

Before the stack changes, I record whether focus is anywhere inside this controller. If the old top is being replaced and holds the focused widget, I store that widget in m_focusMemory under the old top. After the delegate's didShow, and only if the controller held focus and the top actually changed, I move focus to the new top. If the new top has a remembered widget that is still a descendant and can still take focus, it gets focus back. Otherwise the new top's preferredFocusWidget gets it, provided it passes the same checks. As a last resort, KeyboardAccess::focusFirst picks the first focusable widget in the controller. The memory stores QPointer so a deleted widget doesn't leave a dangling entry. Controllers that drop out of the stack have their entries removed before they are deleted. I only move focus when we already had it, so a navigation in the background never steals focus from a presented layer or another window. The ancestry and canTakeFocus checks handle a remembered widget that has since been hidden, disabled or reparented.

For Escape I add accessibilityPerformEscape. It clicks the bar's back button when the bar is visible and the button exists and is enabled, and returns false otherwise so the key can go further up. Clicking the button rather than calling pop keeps any custom back action. Tests should check that focus returns to the same field after push then pop, that the preferred or first widget gets focus after a push, that nothing moves when focus was outside the controller, and that Escape does nothing when the bar is hidden or the button is disabled.